The error numbers the program raises are bare literals spread across many files: 13, 3265, 3021, 94, 53, 5 and others. The report writer keeps its own private copies. Nothing keeps two places that mean "type mismatch" or "item not found" using the same number. Nobody can see in one spot which numbers the program raises and recognises. The shared error numbers should be named and defined once, and every file that throws them should use those names. The numbers themselves must stay as they are, because logs and rule authors know them.

The report renderer keeps four file-local constants in its anonymous namespace: kErrTypeMismatch (13), kErrNotFound (3265), kErrDataFieldNotSet (8524) and kErrSectionTooTall (8554). It passes them to AppError when a data field's column is missing, when a control needs a field and has none, when a section cannot fit above m_bodyBottom, and when a Sum meets a value it cannot convert. Other files write the same numbers as plain integers. Each copy is consistent only by luck, and the report constants cannot be reused anywhere else.

I'll add one shared header in quendle::errnum with an unscoped enum ErrorNumber whose underlying type is int. It covers the VB-style run-time numbers, the data access numbers, the two report numbers and a component base. I chose an unscoped enum over a scoped one so that values convert to int implicitly and can go straight into AppError's int parameter with no casts. In this file I drop the four constants and use errnum::ItemNotFound, DataFieldNotSet, SectionTooTall and TypeMismatch. The values must match the old ones exactly, and they do: 3265, 8524, 8554 and 13. The report's "not found" becomes ItemNotFound, the data access name for 3265. Numbers tied to a single message of a single routine can stay local.

The same substitution goes into the other files, such as the extract, the matcher, the parameter reader and the import. A few literal 6s for Overflow in wholeNumber still need a look so they don't remain stragglers. This file must include the new header, probably through whatever header already brings in AppError. A test should check that each thrown AppError still reports the same number as before, for example a missing column giving 3265 and an oversized section giving 8554.